The Find Files and Find Duplicate Files dialogs open too narrow for their result columns. The Size column in particular cuts off a full disk's byte count. Both dialogs should open wide enough to show every column. The demo screenshot run should also capture both dialogs with real results over all disks, so the layout can be checked by eye.

Right now each dialog constructor calls resize with sizeHint expanded to a fixed floor: 660×340 for Find Files and 680×360 for duplicates. Neither floor depends on the actual column widths. applyResultColumnWidths scales each column's nominal width by font size, so a larger font can push the header past the window. A byte count like 270,553,174,016 also needs more room than the Size column's nominal width. I'll give Size a floor based on the width of fifteen such characters plus some padding. Then a shared ResultDialog helper will size the window from the header length plus the frame, the vertical scrollbar and the layout margins. That helper keeps the old heights as minimums. It works out the width on the fly instead of just raising the constants, so font scaling is handled too.

For testing, the screenshot test will open both dialogs on the model root through startFindFiles and startFindDuplicates. It sets a mask, taken from TAVLOR_DEMO_MASK with *.gif as the default. Then it runs findNow and saves -find and -dupes images. That needs maskEdit to be reachable from the test, which I still have to check.